Two things are lost when a contact book goes through a Google CSV export and comes back. First, a property whose parameter value holds a ":" (such as `X-Q;TYPE="a:b":v`) comes back with its parameter broken, because that parameter is written unquoted into the custom field's label. Second, a contact holding only a phonetic reading is dropped on import. Both should survive the round trip unchanged.

Today `customField` builds a custom field's label from the property name and then adds each parameter as `;name=value`, copied verbatim. For a value like `a:b` the label reads back as a vCard line that ends at the first colon, so the parameter is cut and the value goes wrong. I will keep the plain form for ordinary values, which keeps existing labels the same. For values holding ":", ";" or a double quote, I will use `appendParameter`, which quotes them the way a vCard line does. That function needs a check on how it handles an embedded quote. On import, `importCsvLines` keeps an otherwise unbuilt Google row only if `csvExtras` finds something in it. A row that holds just a reading (family, given or whole) is thrown away, even though the phone keeps that contact. So I will also build the card when any reading column holds more than blanks.

The golden test should import two cards. The first has `X-Q;TYPE="a:b":v`. The second has only `SOUND:;a` and an empty Shift_JIS `N`. The test should check that the CSV cell is the doubly quoted label, that re-import gives back `X-Q;TYPE="a:b":v`, and that the reading-only card comes out as `N:;;;;`, empty `FN:` and `X-PHONETIC-FIRST-NAME:a`. The round-trip facts helper should also compare the readings and any leftover custom values. It should sort those values and skip base64 data, `X-ABLABEL` and photos.